The source for the contact sheet and the mock player window doesn't follow the project's formatting style. Several statements run well past the column limit, and wrapped initializer lists are broken by hand in inconsistent ways. This makes the file hard to read next to the rest of the code, and any later formatter run produces unrelated churn. I want this file formatted the same way as the rest of the codebase. The drawing it produces must not change at all, so reviews of real changes stay small.

The file draws a checkerboard behind transparent images and builds a mock window: a search box, a list of tree rows with Chinese labels, a scrollbar, a play bar with a row of buttons, and a status strip. Then `contactSheet` lays every registered image out in cells with a size label and places the doubled mock window underneath. The logic is fine. The problem is layout. The ternary in `checkerboard`'s `fillRect` call, the `drawText` calls for tree rows, the status text and cell labels, the `cells.push_back` with its `QStringLiteral` chain, and the `QImage sheet(...)` construction all overflow the column width the rest of the project uses. The button loop's initializer list is wrapped by hand so it neither fills lines nor breaks cleanly.

These lines were probably written before formatting was applied consistently. They do not match the formatter's output, so they are the odd ones out. The other files being touched in the same pass get the same treatment. For example, long initializer tables are split into one entry per line, and the double space before a trailing comment on `pal::ink` becomes a single space. So this is best handled as one uniform formatting pass, not as scattered manual fixes.

I'll let the formatter decide every break instead of hand-tuning. I could pull out local variables for the label strings or the sheet height to shorten lines. That restructures code for cosmetic reasons, and a later formatter run could still disagree. Raising the column limit would leave this file alone but reflow the rest of the project. Mechanical formatting keeps the change purely whitespace. The results will be: arguments wrap onto a continuation line aligned under the open parenthesis; the range-for breaks after the colon and packs the button names into two lines; and the braced `push_back` argument moves onto its own indented line.

One odd result is the `rows` table. The formatter aligns columns of the braced pairs, and it adds extra spaces after `{0, "儿歌"}`. That is because the width is counted in displayed columns, where each of these characters takes two, rather than in UTF-8 bytes. It lines up in an editor that shows these characters double-width, and it is only whitespace, so I won't fight it. I also need to confirm nothing inside string literals moves. The status text has runs of spaces inside the literal, and those must stay exactly as they are. The `// nearest-neighbour` comment on the `drawImage` call should stay attached to its line.

Nothing else in this file needs to change. The palette adjustments happening elsewhere, such as the darker `skyTop`, the softer volume wedge, the darker scroll track and the stronger hover halo, are visual tweaks in other files. They are not part of this reformat. This file reads `pal::ink` for its status text, so the rendered sheet will pick up any palette change through that constant without any edit here.

For verification, the file should compile, and a formatter check over it should report no further changes. Ideally that check runs wherever style is enforced. To show that behaviour is unchanged, render the contact sheet with only this file's reformat applied and compare it pixel for pixel with the previous output. The comparison has to be isolated like this because the palette edits in the other files will change the image on their own.